When the shell saves a screenshot with tracing turned on, the trace says nothing about what was on screen at that moment. Tests that wait for the "screenshot saved" message should be able to read, in the trace just before it, which views the picture shows.

Today `Shell::takeScreenshot` gets the next path from `ScreenshotPath::next()` and asks `compositor_.writeScreenshot(path)` to write it. On success it prints "quorvel: screenshot saved to …", and on failure it writes an error to stderr. A test that waits for the saved line gets an image but no text describing the views in it, so it has to inspect pixels to learn what was captured. I want a plain-text listing of the views, emitted only when `ShellTrace::enabled()`, so normal runs stay as they are.

The order matters. The listing has to go out before the printf, so that once a test sees the saved line, the description is already in the output. It belongs only in the success branch. A failed write describes no picture.

I'm putting the formatting in a separate view-listing helper that returns lines, and `takeScreenshot` just feeds each one to `ShellTrace::line`. That keeps this function small and lets the listing be reused or tested on its own. The helper and its build entry still need adding. A test should pin down that, with tracing on, the view lines come before the saved line, and that with tracing off nothing extra appears.